Working out which server is in use costs too much today. It is asked for once per "FullLink" target of a run, and every time it does three config reads and builds a registry key again, even though the answer can only change when the ini file changes. It should be worked out once for each version of the file and reused after that. It must still pick up any change to the "User Server" flag, CurrentServer or DefaultServer at once, including an edit that keeps the file's size and has an old modification time.

Right now IniServerSettings::serverInUse reads the "User Server" registry value under the Corvane key every time it is called. If that value equals "False", ignoring case, it returns ServerSettings/DefaultServer. Otherwise it returns ServerSettings/CurrentServer. Each single read already goes through the value cache. The combined answer, though, is recomputed on every call: the registry key string is built again and the cache is looked up three times. That happens once per FullLink target, and it adds up over a run.

My plan is to give IniConfig a small hook, derived(name, compute). It stores a computed QString in the same ValueCache, under the file's path and a cache key that no real key or key search can produce. I prefix the name with a carriage return for that. The result is then dropped whenever the file's stamp changes, exactly like the plain values. Because compute reads its values after the stamp is taken, the stored result is at least as new as the stamp it sits under. I prefer this to a static or member cache inside IniServerSettings. A cache there would need its own invalidation logic and could drift from what the value cache decides. Reusing ValueCache keeps a single definition of "same file". serverInUse then just wraps its current logic in derived, under a fixed name.

The test should go through several file versions and check each one. It should flip User Server between True_ and False, which keeps the length equal, and change CurrentServer and DefaultServer one at a time. Each version gets a modification time a few days old, one second later than the last. For each version it checks GetQXServer. It also checks that the favorites store's GetCompleteFilePath prefixes the same server. That proves equal-size, old-time edits are still seen, and that dependent callers get the fresh value.